The player's state is tracked in `Top.PlayState` as bare numbers: 0 through 4 for idle, playing, paused, finished and stopped. Checks scattered across the playback code compare against these numbers, so it is easy to misread or mistype which state is meant. The state should be referred to by name everywhere, with behaviour unchanged.

In this file, `RestartCurrent` sets `Top.PlayState` to 1 before opening the track, and `PlayPrevious` sets it to 1 after starting playback. `MusicBack_Click` returns early unless the state is 1 or 2. Other files use the same numbers: pause sets 2, stop sets 4, end of list sets 3, and load and reset set 0. So the meaning of each number lives only in the reader's head. The fix is to give the states names and replace every literal. The repeat option indices 0–2 used in `Selected` and `selectRepeatOption` have the same problem, so they get names too.

The named values must keep the numbers they replace, since `PlayState` stays an `int16_t`. The named constants probably need to live in a shared header, and that still needs checking. I must also find every comparison, including `Sakujo_Click`'s stopped test (0, 3 or 4), so that no literal is left behind. A test should check that back, pause and resume gating act exactly as before in each state.